When koef.dat cannot be read, for example because a line is not a number, the program shows an error and exits before any window opens. The coefficients have sensible defaults, so the program should instead report the problem and start with those defaults. The status bar should make clear that the defaults are in use. A missing stopwords.txt should still stop the program at start-up.

Right now LoadStartupSettings copies any error from LoadKoef into result.error and returns early. RunProgram then shows that error in a critical box and returns EXIT_FAILURE. That is why a single bad line in koef.dat keeps the whole program from starting. I'll make the koef failure a separate warning. RunProgram shows it in the same box but then goes on. The coefficients get reset to Coefficients{}, not the partial values LoadKoef read before the bad line, so the status bar note "defaults in use" is actually true. StartupSettings carries that note, and TFormMain puts it in timePanel_ until the first analysis replaces it with its time. The stopwords error stays fatal, so the RunProgram doc comment has to describe both cases.

For the test, I'll write an 18-line koef.dat with "abc" on line 5. It should check that RunProgram returns 0 and that the box text names the file, the line and the bad value. It should also check that the sbMain label shows the note and that the document's koef values equal the defaults. BoxCloser needs a hook that can inspect the window before it quits.